In the program's windows, Enter does nothing on a focused push button. Only Space presses it. Someone working from the keyboard tabs to "Kilépés" or to the main window's export button, presses Return or the keypad Enter, and nothing happens. Enter should press whichever button has the focus, the same as Space, and it should work in every window. Message boxes still need their own default-button behaviour. Holding the key down should press the button only once. The main window needs a test that shows this works with the keyboard alone.

Today a plain QPushButton that has the focus but is not autoDefault ignores Return and Enter. In a QDialog, Qt only presses the default or autoDefault button on Enter. In a plain window it presses nothing. Our buttons, such as TFfooldal's BitBtn1 and BitBtn10 and the export dialog's BitBtn1, therefore react only to Space. For a Delphi-style program where Enter on a button is expected, that is the gap.

I want one place that fixes this for every window rather than per-form keyPressEvent overrides or setting autoDefault everywhere. AutoDefault would press the dialog's default button even when focus sits in a field, and the export dialog deliberately lets Enter do nothing in fields. So I'll add an application-wide event filter in UiCommon. It handles only Return or Enter, with no modifier except KeypadModifier. The target must be a QPushButton that has focus and is enabled and visible. It skips buttons that are autoDefault or default, so message boxes keep Qt's own handling and nothing gets clicked twice. It swallows auto-repeat without clicking, so holding the key presses once. It is installed from a Q_COREAPP_STARTUP_FUNCTION, which means the test executables get it without extra calls. A QPointer guard keeps it from being installed twice.

In this test file I'll pin that down through the main window. The test is data-driven over Key_Return and Key_Enter, with KeypadModifier for Enter, because the filter must accept both. The first Enter on BitBtn1 opens the export dialog. That probably runs modally, because keyClick only returns once the dialog closes. So I need a zero-interval QTimer that fires inside the nested loop. It waits for ptg::ui::fnav_ptgszlah_export to be visible and active, checks that the dialog's BitBtn1 has the focus, presses Enter on it, and records whether the dialog closed. If it did not close, the timer closes it, so the dialog is not left open over the later tests. After that I check that the main window is still visible and that no message box was recorded.

Then the main window must be active again with BitBtn1 focused. One Tab should reach BitBtn10. That tab order step needs checking against the form. Enter there should hide the window, which shows the exit path works by keyboard too. Adding QTimer to the includes is the only other edit here.

The export dialog's tests also get a matching case for its export button and the summary window's buttons. Their tab order now includes the record navigators. The address panel tests get keyboard helpers. None of that touches this file. It does mean the existing "Enter and Escape do nothing" test must keep passing, because the filter acts only when a button has the focus.